ColoredTableCell exposes its selection colour through a public static accessor that nothing outside the cell needs. It widens the class's surface and invites tests of a fixed colour value. The selection band should paint exactly as it does now, with the colour kept private to painting.

Today ColoredTableCell declares a public static selectionColor() next to selectionRect(). paintEvent calls it to fill the inset band when the cell is selected and the style is not None. The colour is a single constant RGBA value with alpha 0.9. I want to remove the accessor from the header and the source, and pass that same QColor::fromRgbF value straight to fillRect in paintEvent. I could instead move it into an anonymous-namespace helper, as is being done for the scroller and progress colours. But it has one caller and one constant, so inlining is simpler.

selectionRect stays public because the row test uses it to check the band geometry. Before deleting the declaration, I still need to grep for any other callers of selectionColor. The painted result must not change. The existing selection-band test already covers the geometry, and nothing new needs to pin the colour.